The codebase does not follow one brace style. Some function and constructor definitions put the opening brace on the same line as the signature, and others put it on its own line. Trailing comments inside enums are aligned inconsistently. Short inline functions are sometimes collapsed onto one line, and some long signatures run past the column limit. The loopback-listener-owner test file is one of the places that drifts. The whole tree, tests included, should match the project's formatter configuration so that formatting runs are clean and reviews show only real changes.

In this test file, every free function and member definition opens its brace on the signature line. That covers the `line` helper that builds a kernel-format table row, and each slot of `TestLoopbackListenerOwners`: `readsListenersThatAnswerLoopback`, `missingIpv6TableIsEmpty`, `unreadableTablesThrow_data`, `unreadableTablesThrow`, `findsOwnListener` and `findsForeignListener`. The project's formatter wants the opening brace of a function definition on its own line. So if I run it over this file now, it rewrites every one of these definitions. That noise then lands in the diff of whoever next touches the file for a real reason. The same drift exists across the tree: constructors ending in `{}` after the initializer list, one-line inline helpers, and enum trailing comments padded one column wider than the formatter aligns them.

I am applying the formatter's output, not hand-editing to a style I prefer. That way the result is reproducible and a later formatter run stays quiet. The other option is to loosen the configuration so it accepts the attached-brace style already in these files. I reject that because other parts of the project already use braces on their own line, and the configuration should describe one style.

Within this file, only the placement of the brace after each function signature moves. The bodies stay the same. That includes the `QSKIP` guard for big-endian hosts, the `QTest::newRow` data rows, the `QVERIFY_THROWS_EXCEPTION` check and the `QTcpServer` setup. The `line` helper keeps its concatenation exactly as it is, so the bytes it produces for the fake `tcp` tables do not change. That matters, because the parsing tests depend on the exact column layout.

Other sources need the same treatment, and I apply it to them too. Examples are the keyring classes, the HKDF helper, the trust settings, the JSON writer header, the user defaults code, the bundle test helpers, and the loopback HTTP server's over-long `setReply` signature. No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes and that a fresh formatter run over the tree reports no further changes.